The test for line ends after runs of double-byte lead bytes (code page 932) should keep passing while the line-ending check in `SSLexConsumer` and the copy code share one definition of "this byte is the second byte of a character". Today each has its own copy of that rule, and the copies can drift apart. The test's piece table should also be laid out consistently.

`SSLexConsumer::EndsLine` walks back from `at` toward `boundary` over bytes that `leadBytes_` marks as lead bytes. It counts them and reports a line end when the count is even. The inline `IsTrailByteAt` next to `CopyToPosition` applies the same parity rule to pointers, because a non-lead byte always ends a character. Two copies of one subtle rule is a maintenance risk. I'm moving `IsTrailByteAt` beside `IsLeadByte` and `ProcessLeadBytes` so both the lexer and the copy code can include it. `EndsLine` then becomes `!hasLeadBytes_ || !IsTrailByteAt(leadBytes_, data_ + boundary, data_ + at)`. The table lookup already casts through unsigned char. The walk stops at `boundary`, so a run of lead bytes that starts before it is not counted, just as before. Callers of the old header location may need another look, to make sure they still get the declaration.

The test's `MixedText` already pins down the parity. It mixes zero to three `\x82` bytes before `\n`, a lead byte followed by a non-line-feed byte, a lone trailing `\x82`, and long lines, all drawn with a fixed seed. Its `pieces` initializer only needs reflowing to one element per line. The content and order stay the same, so the generated text does not change.